The report editor's window sizing reaches directly into the main window's class to read the workspace background's size. This ties the editor to the whole main-window header. It should size itself against the workspace without that dependency, so the main window can change freely behind narrow interfaces.

Today TEditForm::PlaceWindow includes CalidrexMain.h only to look at MDIAppForm->WerkBladAchtergrond. It caps the width at the background's width and sets the height to the background's height less Rnd(15 * s). The other window code (ChildWindows, the job commands) is moving to MainWindowServices, where TMDIAppForm now implements IChildWindowHost, IRecentFilesMenu and IMainCaption. So I fetch MainWindowServices().ChildWindows and ask it for ChildWorkspaceBackground(). Exposing WerkBladAchtergrond through some public getter would keep the include, and keeping the include is the coupling I want to remove. Using the same host interface also keeps this consistent with ShowWindow and CloseJobWindows.

The edge cases are a missing host or a host that returns no background. Either one must fall back to the default 917×600 scaled size, as the old null check on MDIAppForm did. The max(height, 200) floor and the move stay as they are. ChildWorkspaceBackground probably needs to be declared in IChildWindowHost and implemented in TMDIAppForm to return WerkBladAchtergrond; I still need to check that. A test should pin down both cases. With a host whose background is smaller, the window is clamped to that background. With no services registered, the window gets the default size.